Stripping markdown from very large content gives the wrong result. Once a fenced code block grows past about 10 MB, the code leaks into the plain-text summary. The summary should not depend on how big the input is, and genuine regex engine failures should be visible instead of silent.

Today `Regex::replace_all` returns `subject` unchanged when PCRE2 hits its match limit, and `first_group` reports nullopt in that case. For `strip_markdown` this means a huge fenced block stops the search for the closing fence, so the replacement never happens and the raw code ends up in the summary. The outcome silently depends on input size. I could raise the limit, but any finite step limit only moves the cliff. I would rather run matching with no step limit, so the result is determined by the pattern alone. The one failure left is PCRE2 running out of memory. That case should be logged, and it keeps the unchanged-subject or nullopt fallback. Invalid UTF-8 still yields nullopt from `first_group`.

The implementation needs a match context with the match limit lifted, plus a logging branch for the out-of-memory error code. Callers probably need no change, but the header comments must describe the new contract. A test should run `strip_markdown` on a small fenced block and on one of about 12 MB, and expect the same "before after em" for both.